Engine start-up never brings up the GUI today. The step where the GUI system should start is empty, so the console and the tool windows have nothing to draw with on the engine's device. Nothing follows device resets for the GUI, and tool windows cannot show engine textures. Start-up should create the GUI system, give it a renderer on the engine's device unless the console is locked, and stop with the fatal "Can't Initialize CEGUI" message if any part of this fails. Shutdown should then detach everything cleanly.

Right now CEngineStartup::StartGui is an empty body. Its comment says what it should do. It should make a GUI renderer on the engine device, pass it to a CGuiSystem stored in m_context->pGui (the shutdown already releases that) through InitializeCEGUI, and treat a failure as fatal with "Can't Initialize CEGUI". It should also read the console lock before it makes the renderer. Because none of this happens, the GUI layer never exists.

I'll build a GuiSystemSettings from the log, the application folder, a CEGUI.log beside it, the lock flag from dwLockConsole and the engine window procedure, and construct the system with NewOrFatal. When the console is locked I call InitializeCEGUI with nullptr and return, so no renderer is made at all. When it is unlocked I take the CD3D9Renderer from CEngineDevice. The CGUIRenderer constructor can throw when it cannot create its vertex buffer. I considered letting that exception propagate, but every other GUI failure is fatal with the same title and message. So I catch it, log error.what() at error level, and end the same way. Ownership passes to the system through a unique_ptr. I keep a raw pointer first so I can install it as the device hook and as the guiTextures port after InitializeCEGUI succeeds. Hooking only after success means a failed initialisation leaves no dangling hook behind.

Other parts need to change with this. ReleaseGui has to clear the renderer's GUI device hook before the system releases the renderer, and it has to tolerate a missing renderer. CTexture needs a way to forget its GUI wrapper when that wrapper goes away, so the next GetGUITexture makes a fresh one. The startup tests need the GUI data folder linked beside the library, since the engine reads that data at start.

The device test should pin the new live-object count. The GUI adds a vertex buffer, an imageset texture and a font texture, so the count rises from 67 to 70, and it should stay at 70 through a change and through Alt+Enter. The resets recreate the GUI's buffer along with the other dynamic buffers. The count should still drop to 0 after CloseZeKorb. The log-order expectations shift too, because the GUI's imageset loads every pending texture in the bank.